The FAT benchmark and the carve benchmark each keep their own copy of the routine that flushes an image and evicts it from the page cache. The two copies already differ: one opens with O_CLOEXEC and the other does not. The FAT benchmark also times its plain sequential read reference inline. Cold-cache handling and the reference read should live in one shared place that every benchmark uses. That way the numbers that get compared are measured the same way, and the next benchmark can reuse them instead of writing a third copy.

At the moment the FAT bench's bench_extract calls a file-local drop_cached. That function opens the image with O_RDONLY | O_CLOEXEC, fdatasyncs it, posix_fadvises DONTNEED and closes it. Next the bench opens a QFile, seeks to start, and reads extract_bytes in 1 MiB blocks under a QElapsedTimer, which gives read_time. It then drops the cache again before timing recover_file. The carve bench has its own drop_cached. It skips O_CLOEXEC, but its comment explains why the sync comes first: dirty pages left over from building the image would otherwise be written back during whichever run comes first. The two copies are the same in substance, so they can drift apart for no reason.

I'll move both pieces into a shared support header, included as bench/support/page_cache.h, under a bench namespace. It gets drop_cached, which does the sync followed by DONTNEED, and plain_read_seconds(path, start, bytes), which drops the cache and then does the sequential timed read. That puts the whole measurement method in one place. The carve bench only needs drop_cached, which it calls in run_ours and before photorec. It does not need the read. Afterwards neither bench file needs fcntl.h or unistd.h, so those includes can go. In bench_extract the QElapsedTimer becomes local to the measurement of our extraction, because read_time now comes back from the helper. The helper has to keep the old behaviour of reading the same bytes from the same offset with the cache cold. It probably also needs to handle an open failure without hanging, since the old loop never checked the result of read. The comment about writing dirty pages out first should move along with the code.

Nothing changes for users. To check it, I'll build both benchmarks and confirm that the FAT one still prints comparable ratios and the carve one runs as before. The helper should keep O_CLOEXEC, because it does no harm.